Fast-forward (早送り) in the windows has its own week loop. It drives the main window's 次週 and the results' ＯＫ, and it repeats the checks for a stop week, for the number of weeks, and for something asking the player. polmina-sim runs weeks separately, so the two can drift apart. In the windows, each passing week also redraws the results panel, which slows long runs for no gain. I want the windows and polmina-sim to run one shared fast-forward, and I want the display to keep up without drawing every week. The last choice should still be offered next time.

Today FastForward::run loops by calling main_.command(Command::NextWeek) and then main_.closeWeekClicked(). It notices a question by comparing se_.ui.boxesShown before and after the week, and notices the year end by comparing s.year. It checks the goal itself through alreadyThere, reached and showCount. The last choice lives in a function-level static inside ask(). In that static, a stop choice returned by choice() carries weeks = 0 as "no limit", though the static starts as {StopAt::Race, 4}. Each week rewrites the results title. The stop logic already sits in the game's fast_forward code for isStopWeek and weeksToStop. Only the loop is duplicated, so the loop should go there too, as fastForward(Game&, goal, listener). It would return a StopReason and the number of weeks played.

So FastForward becomes a private FastForwardListener. FastForwardChoice becomes an alias of FastForwardGoal, whose weeks is now optional. choice() then returns std::nullopt instead of 0, and ask() uses last_.weeks.value_or(4). The static becomes the member last_. alreadyThere, reached and showCount go away. weekBegins takes their place, receiving done and the known total. stopRequested reports stopAsked_. Retired has to end the program through main_.gameEnded() and turn fast mode off via se_.ui.setFastForward(true/false), which replaces the raw skipWaits flag. Someone still needs to check what replaces the old in-window message for AlreadyThere, and how the old year-change stop maps onto Asked.

For drawing, I keep a QElapsedTimer. The first week is always drawn. After that, a week is drawn only once 16 ms have passed since the last draw. drawing() tells the main window whether to paint the week, and it is always true outside a run. A test should cover several cases. A goal already met plays nothing. A weeks goal stops after exactly that many weeks. A stop goal ends with Reached. A question ends with Asked and leaves weekOpen set when it comes before the close. A stop request is honoured after the current week. Retirement reports Retired.